The byte scans of data files are declared in station code: finding a key, and checking that every line ends in CR LF. They belong with the platform's other file scans. Other code should be able to reach them there, under names saying what they check.

Right now this file includes the station header and calls stockeCommeReecrit and chercheOctets from the station namespace. ajoutEnFinSuffit uses them to decide whether appending at the end is enough. It first checks that the whole file is in CR LF form, then walks each place the key occurs. Both scans live in station code with their own SSE2 loops. The platform already has a header of line-end scans under plateforme::balayage, so I'm moving both there. chercheOctets keeps its name. stockeCommeReecrit becomes toutEnCRLF, which says what it actually tests instead of what a rewrite would do.

In this file the logic doesn't change. I add the Balayages include and switch the two call sites to plateforme::balayage. The declarations leave the station header. The station definitions and their SSE2 includes go too. lignesCommencantPar gets the same renaming. The tests keep pinning down the same behaviour under the new names. An empty file counts as CR LF. A lone LF, a lone CR, a swapped CR/LF pair and a missing final LF are all rejected. chercheOctets matches a naive search for every start position, including ones past the end.